ASCII case-insensitive comparison and case folding are hand-written again and again across the platform code: window class lookup, power wake-up apps, resource names, registry keys, module names, registered messages and HTML parsing. Each copy differs a little. Consolidate them so every place folds case the same way and the logic is kept in one spot.

In this file, sameName takes a std::u16string and an LPCWSTR. It returns false for a null pointer, compares lengths using platform::wideLength, then lowercases A–Z on both sides and compares character by character. The same loop appears in the power, resource, registry, module, message-registration and HTML code. Some copies fold to upper case, some to lower, and one walks until a terminator instead of checking lengths first. A shared ascii header now provides these helpers: asciiEqualNoCase, asciiEndsWithNoCase, asciiLower, asciiUpper and asciiLowered.

Here sameName becomes a null check followed by asciiEqualNoCase(a, b). The helper takes the raw wide pointer directly, so it probably has to handle a u16string paired with a terminated pointer. I need to check that it does, or that the pointer converts to a view. The explicit null guard must stay, because building a view from null is not valid. A test should cover findClass with mixed-case names, names that differ only in length, and a null name. It should also confirm that non-ASCII characters are still compared exactly.